The evaluation tests only feed the window shops with either no boxes checked or just the consumer-protection box. None of them checks one problem box at a time. If a box were wired to the wrong flag, or its caption did not match its meaning, the advice text could name the wrong problem and no test would notice. We want each box covered on its own, so the advice names exactly that box's problem and no other.

Right now `TstWindow::evaluation_data` has rows like "good", which use flags "P", and "full marks". Those rows check the score and the closing verdict, but none of them sets the violations, refund, complaint or penalty box alone, and none leaves the protection box clear. The fixture fills the boxes from letters. Until now it paired each letter with a box by its position in `kFactFlags` against the string "PVRCX". That is fragile: a reordered table would silently shift letters onto different boxes. It is being changed to read `WindowFacts::kBoxes`, which gives each box its control name, caption and letter, and `flags()` now refuses a box whose text does not start with the expected caption. Probably the other users of the old tables move to the same source.

I am adding rows that start from the "good" shop (3000, 800, 50, 2007) and change one letter at a time: PV, PR, PC, PX, and empty for no deposit. Each expected advice is built from the problems prefix, that box's own sentence, the "该店铺差评太多。" line, a score and a verdict. The scores are 72, 57, 66, 43 and 0. They pin down each penalty's weight and the verdict band it lands in: fair, 比较差, 差, and 太差 at 0. The empty-flag row matters because protection is the one box where being unchecked is the fault. The row names match the new lookup test's rows, so the two tests can be read side by side.